The C++ sources of the light-curve code do not follow one layout. Pointers and references bind to the type, function braces sit on the signature line, single-statement ifs and loops share a line with their condition, and some lines run well past a comfortable width. That makes reviews noisy and leaves nothing a formatter could enforce. I want the box-fitting file and the other Lightcurve sources brought to one consistent style, applied mechanically across the tree, with no change in behaviour, so that later reviews show only real edits.

Today the box-fitting file writes `const Phased& f` and `const double* ph`, opens every function body on the signature line, and puts short bodies beside their conditions, as in `while (a <= m && !(qmin <= ph[a] - pj)) ++a;` or `if (!pointsReady(has_data, length)) return;`. Some lines are very long: the `if` in `getNumber_box` that tests the window and the spacing between transits, the `partition_point` calls with their lambdas, and the reject test on `s`, `den` and `bound` in `bestBox`. Trailing comments are preceded by two spaces, and namespaces close with `}  // namespace`. The other Lightcurve sources use the same habits.

None of this is wrong, but no rule produces it, so every hand edit drifts a little further. I want one style that a tool can apply and check. Pointers and references bind to the name. A function's opening brace goes on its own line, while control statements keep theirs. Every if and while body goes on its own line. Lines wrap near 100 columns. Trailing comments get a single space before `//`. Editing by hand would only move the inconsistency around. Running the formatter over every file at once gives a single whitespace-only change that anyone can reproduce.

Since this must change layout only, I check the places where re-wrapping could appear to change meaning. In `bestBox`, `if (a <= b) k = a, last = b;` uses the comma operator. Moved to its own line it is still one statement under the `if`, and no braces are needed. The same holds for the `std::min`/`std::max` pair on `c <= e`. In the sorting branch of `boxfitting`, the unbraced `for` holding an unbraced `if` that pushes a `PhasedPoint` keeps its nesting when indented. The lambdas passed to `std::partition_point` only move across lines. The `excluded =` assignment inside the peak-picking loop wraps after the `=`, which does not change the expression. Comment text stays exactly as it is, including the notes on rounding and on the dip's sign.

Short member functions in structs need care. `PhasedPoint::operator<` gets expanded to a braced body. An empty inline constructor such as `WindowSums(int n) ... {}` can stay on one line. The delegating `Lightcurve` constructors at namespace scope open their `{ }` onto separate lines. That is what the chosen settings produce, and I accept it rather than hand-tuning exceptions.

Other files have to change with this one for the rule to mean anything. The constructor file, the simulation file and the red-noise analysis file get the same treatment in the same pass. Any remaining source in the project probably needs the formatter run over it too, and I should check that none is left behind. The formatter's settings belong in the repository so the result can be reproduced, though I still need to decide where they live.

For testing, the existing tests should pass unchanged. A stronger check is that the token stream of each file, with whitespace ignored, is identical before and after. Better still, the compiled objects should not differ. Running the formatter a second time should produce no further edits, which shows the tree is stable under the rule.